The image tool only offers banding, palette mapping, cropping, filling, stretching and raster operations. The image class can also rotate, blur, smooth, stretch levels, and erode or dilate 1-bit images, but none of this is reachable from the command line. Please add --rotate, --blur, --smooth, --levels, --erode, --dilate, --erode-repeat and --dilate-repeat, each documented in --help. When an image has the wrong bit depth for a filter, the tool should say so plainly and fail. Today such a filter would quietly change nothing. Malformed values should be usage errors (exit 2).

Right now main accepts a fixed chain of six operation names (--band, --map-palette, --crop, --fill, --stretch, --rop), each needing a value. Everything except --band goes through Apply. Apply reports errors as a string and sets *status to 2 only for a value of the wrong form. The image class has filters and geometry methods: AdjustLevels, Rotate, Blur, SmoothWeighted, Erode, Dilate and their repeat forms. The tool needs to expose them with the same conventions. Adding more names to that if-chain in main would get long, so I'll replace it with a small IsOperation lookup over a table of all fourteen names.

The main difficulty is that many of these methods fail silently. AdjustLevels and SmoothWeighted leave other depths untouched, and Blur always returns TRUE. Erode and Dilate return FALSE for anything but 1 bit. A user who blurs a mono image would get exit 0 and an unchanged file. I'll have Apply check depth up front with a DepthsOf helper:
- --blur and --smooth take 16 and 24 bits.
- --levels takes 24 bits.
- Anything starting with --erode or --dilate takes 1 bit, which covers the repeat forms through the prefix test.

The refusal names the operation, the image's depth and the allowed depths, for example "--blur: not for 1-bit images (16 and 24 bits only)". It keeps the default status, so the exit is 1. Because this check runs before the value is parsed, a malformed value on the wrong depth reports the depth and exits 1, not 2. That is acceptable, but tests must use a matching image when they probe bad values.

The methods are also lenient about their arguments in ways that hide mistakes:
- AdjustLevels uses only the low 8 bits and ignores high equal to low.
- Erode ignores pattern bits above 2.
- The repeat forms use only the low 16 bits of the count.
- SmoothWeighted ignores weights of -8 or less.

Rather than pass such values through, I'll reject them as usage errors:
- Levels need 0 ≤ LOW < HIGH ≤ 255 for every high value.
- Patterns must be 0–7 and repeat counts 0–65535.
- Smooth weights must be above -8, and blur passes 0–10000.

--levels takes either LOW,HIGH, which copies HIGH to all three channels, or four numbers. I'll try the two-value parse first; that probably relies on ParseInts rejecting the wrong count.

For --rotate the value is DEGREES with an optional ,RRGGBB background that defaults to white. I'll require exactly six characters that strtoul consumes fully, with a hex digit first. Rotate returns FALSE for top-down or compressed pixels, and I'll turn that into a plain error. The header says Rotate throws CMemoryException for a canvas that can't be had or would be too large. Whether main catches that still needs a look.

The usage text gains entries for each operation, noting the depths. The file needs <algorithm>, <cctype> and <iterator> for the table lookup, std::any_of and std::isxdigit.

The test should pin down four things:
- The exact refusal messages with exit 1 for each depth mismatch: erode and dilate-repeat on 24-bit, blur and levels on 1-bit.
- Exit 2 for each bad value: rotate with a bad colour or bad degrees, levels 5,5, a three-value levels, smooth -8, blur -1, a pattern of 8, and a repeat count of 70000.
- A chained 24-bit run (rotate 90, blur, smooth, levels) that succeeds, with --info on the result reporting the 100×60 plasma turned to width 60 and height 100.
- A mono erode and dilate-repeat chain that succeeds.